The command-line code for the fleet and production-log verbs no longer matches the project's formatting rules. Many statements run past the agreed column limit, and the break points differ from what the formatter produces. Anyone who runs the formatter on this file gets unrelated whitespace noise mixed into their real changes, and reviews become harder to read. I want the file brought into line with the current formatting style, with no change at all in behaviour: the messages, the printed columns, the CSV output and the JSON output must stay exactly as they are today.

This file holds the command-line side of the fleet register and the production log. FleetVerb lists every detector or shows one by serial number. ProductionLogVerb prints rows as text, CSV or JSON. ProgramsArray builds the JSON list of programs. The logic is fine. The problem is layout: several statements are wrapped for a wider line than the style now allows. Examples are the long printf calls, the chained TJsonObject builder, the ctx.Usage messages and the CSV header stream. Running the formatter rewraps them, so the file should be committed in that form instead of leaving the churn to the next person who touches it.

The same pass is going through the register code, the fleet page and the production page. There the schema statements, the prepared INSERT strings, the column enum and the header-label arrays are rewrapped, and the include list is put in sorted order. I am keeping this file consistent with those files rather than changing the formatter settings back. The narrower limit is the style the project has settled on, and widening it would just move the churn elsewhere.

The approach is purely mechanical. Argument lists of printf break at commas. The JSON builder chain gets one Add per line. The long Usage calls either move the usage argument onto its own line or wrap the whole string argument onto the next line. The CSV header stream breaks before the insertion operator. I will not touch any format string, any argument order, or the contents of any literal. Reflowing format arguments is only safe if every conversion still lines up with its argument. That means checking that the specifiers (%05lld, %-4d, %-7s, %zu and the rest) still match the serial cast, HardwareVersion, the VersionText strings and the programs size, in the same order.

There are a few edge cases I have to watch. The CSV header is already two adjacent string literals. Moving the stream operator must not add or drop a comma between "memoryTest," and "outcome,error\n", because the concatenated text is the exact header consumers parse. The usage messages join args[1], from and to into the text, and those concatenations must stay intact across the new line breaks. The text-mode production line passes ("  " + S(r.Error)).c_str() and Local(...).c_str() temporaries to printf. Rewrapping keeps them inside the same full expression, so their lifetimes are unchanged. The ternaries that choose between "-", "never", "none" and the real value also have to keep their exact branches.

Nothing else should need to change: no headers, no signatures, no callers. The changes elsewhere are likewise whitespace and include order only. In the production page, moving the include for ProductionLog.h and the Qt headers into order is harmless as long as none of them depends on being included before another. That is probably true, but it still needs a build to confirm.

For testing, the point is that output stays byte-identical. A useful check runs fleet, fleet show with a known serial, and production-log in text, --csv and --json modes against a fixed register, then compares the output with a capture taken before the reformat. The usage errors need the same check: an invalid serial, a bad --from, a bad --to, and --csv with --json together. Running the formatter in check mode over the file afterwards should report nothing, which pins down that the file now matches the style and will not drift again unnoticed.